Export marks can only be checked by handing over a file name to read, so code or tests that already hold a record's text must write it to disk first. Checking that text directly should be possible, with the same errors. The pending export record should also be readable by its owner only.

Today `read_export_marks` reads the named file, reports "can't read" if that fails, and then checks the text in the same body, using `name` in every message. I want to split the checking out into its own function, `parse_export_marks`, that takes a `std::string_view` of the text plus a name used only for messages. `read_export_marks` then just reads the file and hands the text over, so both paths report the same errors. The header needs `<string_view>`. One edge case needs pinning down: empty text counts as no marks file, so it is reported and returns false rather than being taken as an empty record. Tests should cover a valid record parsed from a string, empty text, and text whose marks do not hang together, and check that the messages name whatever was passed as `name`.

While I'm in this area, `finish_export_into` writes the pending record through `replace_whole_file`, and nothing sets the new file's permissions. I'll move it to `replace_file_with` with mode 0600 and `Placing::Replace`, drop `replace_whole_file` and `partial_name` from `IntoState`, and then check for other callers.